The parameterized FieldKindTest cases show up in test output only under gtest's default numeric suffixes such as /0 and /3. A failure therefore says nothing about which field kind broke. Each case should carry a readable name built from its type letter, size and decimals.

FieldKindTest is instantiated from a list of KindCase values: 'F' 12,3; 'L' 1,0; 'D' 8,0; 'M' 10,0; and others earlier in the list. Since no name generator is passed, gtest numbers the cases by index. A failing case then has to be counted back into the list by hand, and inserting a case renumbers everything after it. Neighbouring suites are getting readable names too. The collation and CSV cases gain an explicit name field, and the conversion cases get a helper over their text.

Adding a name field to KindCase would be redundant here, because the struct already identifies itself. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from the type character, the size and, only when decimals is non-zero, an underscore and the decimals. That gives names like F12_3 and L1. Gtest names must be unique and made only of letters, digits and underscores. The type letters and digits satisfy that, but two cases with the same type, size and decimals would clash, so the whole list still needs a check. The code needs <string> for std::string and std::to_string, which is probably already pulled in.